Importing a chronoamperometry text export does not work well. A table whose header names a time column and a current column, but no potential column, falls through to the voltammogram reading, which asks for a potential the file does not have. I want such a file recognised and read as a current-versus-time curve, with times in seconds and currents in amperes kept as written. A long recording should be thinned the same way measurements already are, so users can load their chronoamperograms directly.

Right now a headed text table goes through `guessColumns` and `readMeasurement`, and both assume the X axis is a potential. A CA export has "Time (s)" and "Current (A)" and nothing for potential. So the voltammogram reading either refuses the file or picks a column that makes no sense. I'm adding a separate, narrow reader that the importer can try before the usual path. It should fill a `MeasuredCurve` with times, leave `potentials` empty, and leave `curve` untouched on any failure. That keeps the existing reading as it is.

The conditions have to be strict. The table must have no scans. No column may name a potential, apart from time columns, since `namesPotential` might match on those. The guess has to give distinct, non-zero time and current columns, and no cycle column. Both columns need a recognised unit, from `timeScale` and from `unitScale` without the potential flag. Rows missing either cell, or with a non-finite value after scaling, are skipped. If no row survives, the reader returns false. The sign stays as-is. Thinning keeps every k-th point, where k is the ceiling of the point count divided by `kMaxPoints`, and I record `pointsRead` and `keepEvery` so the importer can report it.

In the importer I call this reader only when the user hasn't given explicit choices. I then store the times in `points.potentials` as the curve's X and force the CA settings. Tests should cover a plain Time/Current table being accepted with the right scaling. They should also check that a table with a potential column or a cycle column is rejected, that non-finite rows are dropped, and that a table over `kMaxPoints` is thinned with the right k.